Compiling an expression walks the source text several times before parsing starts. It checks the parentheses, strips blanks (inserting implicit multiplication where needed), rejects empty text, lowercases the result and then tokenizes it. Most expressions need none of that special handling, yet every compile pays for all of it, and compile time matters when many expressions are compiled. I want the usual, plain case to be prepared for parsing in fewer passes. Compiled text, tokens, operator counts and every error code and message must stay exactly as they are today.

Right now `THelmaxComplexEval::CompileText` calls `CheckParentheses` on the raw text. It then calls `RemoveBlanks`, which writes `c.Text` and `operatorCount`, throws `ecEmptyExpression` if the result is empty, lowercases `c.Text` with `LowerAscii` one character at a time, and finally runs `Tokenize` into `c.Tokens`. That is about five sweeps over the text, each with its own loop and branches. For text without blanks, braces or exotic numbers, most of that work changes nothing.

I don't want to rewrite the individual passes, because they hold all the fault reporting. Instead I'll add a fused fast path that only accepts text it can prove the passes would handle trivially, and otherwise returns false so the caller runs the old passes, which then raise their usual errors. The first sweep uses a 256-entry class table. It counts delimiters and refuses a blank, `{` or `}`. It tracks parenthesis depth, refusing a depth below zero or a `)` followed directly by `(`, and it refuses a final depth other than zero. I refuse `)(` because implicit multiplication in `RemoveBlanks` probably inserts an operator there. Braces are probably handled specially by the passes too, so I leave them to the passes rather than copy that logic. The second sweep writes the lowered copy through a `LowerTable` that only maps `A`–`Z`, like the ASCII lowering it replaces. It emits one token per delimiter, using `DelimiterType` and counting `Operator` tokens, and one `Operand` token per run. The token vector is reserved at `min(n, 2*delimiters+1)`.

There are a few edge cases. Empty text returns false at once, so the passes still throw the empty-expression error. A run that starts with a digit or `.` and contains an `e` is refused, because `Tokenize` has its own rules for exponent form ("2e-5"). Copying those rules here would risk drift. Non-ASCII bytes pass through unlowered. On false, `out` and `tokens` are left unspecified, which is fine because the fallback overwrites both. `operatorCount` is only written on success.

The caller must wrap the old sequence inside the `!NormalisePlainText(...)` branch. The later reserves that depend on `operatorCount` and `c.Tokens.size()` stay unchanged. The header comment should state the exact acceptance conditions.

Tests should check that, for a wide range of accepted texts, the fast path yields identical `Text`, `Tokens` (type, operator char, position, length) and `operatorCount` to the passes, with implicit multiplication both on and off. They should also check that each refused shape (blank, brace, unbalanced or leading `)`, `)(`, "1e5", ".5e2", empty) returns false, and that compiling such texts still produces the same error codes and messages as before.